Downloads can't go through a configured proxy. Today every transfer uses only libcurl's defaults, which come from environment variables. Users behind corporate or SOCKS proxies need to set a proxy URL, with optional credentials and a bypass list, in the HTTP policy, or fall back to the system's proxy. Every range and retry of a download should take the same route.

Right now HttpChunkClient gives each attempt the policy, the trust-path flag and the request identity, and nothing about a proxy, so libcurl picks up whatever its environment says. I want the client to work out the route once per download, from the request's own URL and never an alternative host's, so that all ranges and retries agree. The route can come from the system's settings, which may mean a configuration script or automatic detection, and those are network calls. So I'll follow the trustPathIsDirectory pattern: a std::once_flag plus a cached ProxyRoute member, filled lazily on a worker rather than at construction or under a lock. The getter returns a const reference so AttemptSetup can hold a pointer to it.

Other parts have to change with it. AttemptSetup gets a proxy pointer, and null there means libcurl's default. The transfer code sets CURLOPT_PROXY and CURLOPT_NOPROXY. TLS settings must also cover an https:// proxy, and a TLS library without those options has to be tolerated. Bad proxy URLs get refused up front with ILLEGAL_PROXY. The debug log must redact credentials. Tests should check that the route is computed once, that retries reuse it, that a setting with no proxy leaves libcurl's defaults in place, and that credentials never reach the logs.